When the wizard runs in legacy mode, its requests go out without the address part and CRC. The sensor simulator cannot answer them: it expects a CRC and rejects the frame, so discovery's HELLO gets no reply. The simulator should accept a legacy-form request and answer in the same form, over both UDP and serial. That way legacy-mode discovery can be exercised end to end, and the wizard can be shown to read the reply.

Today `KTX_MessageSupervisor::BuildHeader` decides the header form from the process-wide `GetLegacyMode()`. In legacy form it writes the protocol byte followed by two zero bytes and leaves `crcAt` at -1. On the sensor side, `KTX_SensorSim::Serve` calls `Decode(length)`, which probably treats a frame with no CRC as a CRC mismatch and drops it before any response is built. Letting the simulator read the global flag would be wrong. It shares the process with the wizard in tests, and a real sensor answers in the form the request arrived in, not by a setting of its own. So I pass the form down as a parameter instead. `EncodeAs` and `BuildHeader` take it. `Encode` supplies `GetLegacyMode()` for outgoing requests, and `EncodeResponse` takes it from the caller. The simulator hands over `request->IsLegacyForm()`.

For decoding, the simulator first tries `Decode(length, false)`. It treats the result as OK only if that attempt reports `KTX_RC_MESSAGE_CRC_MISMATCH`, a retry with `true` succeeds, and the request turns out to be in the legacy form. A modern frame that really has a bad CRC therefore still fails as a mismatch.

The test sets legacy mode through an RAII guard, so a failing assertion cannot leave it on for later tests. It sends HELLO once over UDP and once over serial. Each reply must come back with the matching response protocol (180 and 178), an OK result and a non-empty identity payload. Its retry count must still equal `c_i32DefaultRetries`, which proves it was answered at the first send rather than after resends.